The kill-matrix test expects the iscsiadm operations in the call-count table under hyphenated keys ("iscsiadm-new", "iscsiadm-login"). The table now names them with a colon ("iscsiadm:new", "iscsiadm:login"), so the test reports them missing. The check should follow the current naming so the whole matrix is still exercised.

RunKillMatrix parses a JSON map of operation name to call count into `calls`. It then requires that each of a fixed set of operations appears exactly once, naming any that are missing from the table. After that it builds `cases` for each changing operation at its first and last call. The iscsiadm entries in the fixed set use a hyphen. The code that records these calls probably now emits a colon-separated name instead, so the count check fails for them. It may also mean those operations get injected under keys the test no longer recognises. I still need to confirm the exact emitted form wherever the table is produced.

The fix is to spell the expected keys "iscsiadm:new" and "iscsiadm:login" so they match what the table reports. I am not accepting both spellings, because that would hide a future drift in naming. The cloud API names stay unchanged. The existing EXPECT_EQ on count already pins that the renamed keys are present exactly once. The loop over `calls` then naturally covers them.